Today, when the sound output cannot start, the show prints a code and exits with status 1 on the spot. The fullscreen mode is left switched and the display is never torn down, and the user is not told how to go on. Users want to be able to run the show with the `--no-sound` option, with no sound output opened and no soundtrack loaded. A sound failure should say that `--no-sound` exists, then stop start-up cleanly so the caller can restore the display.

Right now init_demo always returns true, and the caller ignores the result. A sound output that cannot start prints "%ld \n" to standard output and exits with status 1 straight from inside start-up. That skips destroy_display, so the desktop mode and cursor are probably never restored. It is also awkward to test, because the process simply dies. A texture or palette failure already goes the gentler way: it posts the quit request and start-up carries on. I am keeping that path and stating that its code is 1.

I will make the sound failure return false at once, after writing to standard error that --no-sound plays the show without sound. The printed code stays as it is. create_display then tears the display down and the show exits with status 1. With show_options.no_sound set, no sound output is opened and no soundtrack is loaded or started, while clock_start still runs last. The tests need to pin down two things. On failure, init_demo returns false with the scratch buffers already allocated and the hint on standard error. With no_sound, the audio subsystem is never initialised, sound_sample is null and clock_zero equals the virtual ticks.